The options dialog has to know every feature page by name. It includes the backup-retention, desktop and second-screen pages directly, keeps a page index and a member for each one, and lists them in a hard-coded tree. The feature pages also lay out their labelled rows in different ways. The second-screen page keeps its own copy of the row layout and label width, while the desktop page calls into the dialog. Features should be able to supply their own settings pages without the dialog naming them. Every page should still get the same labelled-row look from one shared place.

Right now the second-screen page builds its own frame. It sets the object name pnlSecondScreen, creates a QVBoxLayout with zero margins and spacing of 2, and adds a HeadingBar titled "Second Screen". Its rows come from a private row() helper. That helper makes a bold caption, right-aligned and fixed at kLabelWidth = 176 ("as the dialog's other pages"), and makes the caption the buddy of the first control. It lets the first control stretch unless that control is a QSpinBox or QPushButton, and in that case it adds a trailing stretch instead. The dialog defines the same 176 separately. The desktop page gets its rows a third way, through the dialog's addCaptionBar, addRow and pageLayout.

The underlying cause is coupling. The dialog includes the retention, desktop and second-screen headers. It calls BuildRetentionPage, constructs DesktopPage and SecondScreenPage itself, and keeps kSecondScreenPage and DesktopPage::kPage in its node table. Every new feature means editing the dialog. The row rules also live in two places that can drift apart. The pages include OrbitraStyle from the window folder, which ties a plain widget page to the main window's code.

I'll move the row builder and the page frame into shared widget helpers. SettingsRow takes a label and controls and returns the row widget for the caller to add. SettingsPageLayout sets the object name, builds the layout and adds the heading. OrbitraStyle moves next to them. Returning the widget instead of taking the layout keeps the helper independent of any particular page. I considered having this page call the dialog's addRow, the way the desktop page does, but that is exactly the dependency I want gone. The dialog instead receives a list of feature pages in its constructor and appends them after its own nodes. It adds the closing stretch for every page up to nbSelector->count() rather than kPageCount, so pages added at runtime also get it.

The layout this page produces must not shift. The shared helper has to carry every rule of the old one: the bold right-aligned caption at the same width, the buddy on the first control, the stretch for a line edit versus a trailing stretch after a spin box or button, and an empty caption for the QR-and-about row. On the Address row the line edit should still stretch, with Copy sitting beside it. The port spin box keeps its fixed 80 width. All object names stay as they are, because the dialog, settings code and tests probably look controls up by name.

Beyond this file, the dialog drops its feature includes and its fixed tree entries. DesktopPage turns into a page description with make, show and write functions. StartSecondScreen takes a FeatureHost instead of the main form. I still need to check where the second-screen and retention pages get registered in the list passed to the dialog, and whether any remaining code uses fSecondScreen or kSecondScreenPage.

Tests should check that the second-screen page still has pnlSecondScreen and every named child, and that each caption has width 176 with its buddy set to the first control. The port spin box should keep its 80 width, followed by a stretch, and the Address line edit should take the row's extra width. On the dialog side, tests should check that Second Screen and Desktop still appear in the tree with their images, that selecting each one shows the right page, and that each page ends with a stretch.